Key events are shown only as raw hex ids in the key-event listing (table and JSON), in click output and in panel click logs. So users cannot tell what 0x100DE or 0x100FE does. Each event the host acts on should show a readable name next to its id.

This command lists the key events the host acts on. It loops from first_event to last_event and skips any event that apply_key_event does nothing with. The table prints the hex id and describe(event). The JSON form gives event, effects and uses_value. Nothing names the event, so a reader has to work out "flaps extend" from the variables it changes. The new key_event_name lookup in the key_events runtime returns a name for every event apply_key_event acts on. Since the loop already skips the others, it should never get null here.

I am adding a "name" field to each JSON entry and a name column to the table. The column is fixed at 21 characters, wide enough for "selected_course_down", with the header padded to match. The click and panel commands switch to describe_key_event so both of their outputs show the same "name (0xID)" form. The tests pin down the one-to-one match between names and acted-on events, and check that the name's direction (_up, _down, extend, retract) matches the move. The expected CLI strings in those tests also change.